The login and change-password tests reach straight into the forms' member fields, such as frmPassword->txtPassword, w->cmdOK and w->effPasswordOld, to type, click and check state. That ties every test to how each form declares its controls. The forms cannot keep those controls to themselves or reorganise them without breaking the tests. I want the tests to find each control the way a user would know it: by its name and the kind of widget it is. Every existing check should keep passing unchanged in meaning, so the forms' internals can change freely.

Right now the change-password test drives the window through public members of the form objects. open() types into frmPassword->txtPassword and clicks frmPassword->btnCambiaPassword. fill() types into w->txtPasswordOld, w->txtPasswordNew and w->txtConferma. checkLoginBack() reads frmPassword->lblMemory and frmPassword->cmdOK. The remaining tests press w->cmdOK and w->cmdEsci and compare the focus widget against these fields. The login test, the cost-summary test and the window-sequence test do the same thing with their own forms. Each of them depends on the forms exposing those fields by those exact C++ names and types.

I don't want to rewrite the tests' logic. I only want to change how a control is reached. I'll add a small shared test helper in support/Controls.h: a template that takes the owning widget and an object name and returns the child cast to the requested type. A call looks like ctl<QLineEdit>(w, "txtPasswordOld"). The form pointer w itself stays, because the tests still need w->windowTitle() and w->isVisible(), and frmPassword and frmCambiaPassword are still used as top-level windows. Only the inner controls go through the lookup.

I considered adding accessor methods on each form. That would just swap one coupling for another and add code to every form for test purposes only. A name-based lookup needs nothing from the forms beyond their object names. The same helper also serves the other test files that change alongside this one.

The lookup has to behave exactly like the field did, which brings a few edge cases. Each control needs an objectName matching the string the test uses, and the names must be unique within their form, because a lookup returns the first match. I still need to check that the forms actually set these names: txtPassword, lblMemory, cmdOK, btnCambiaPassword, effPassword*, txtConferma, cmdEsci and the rest. The requested type must also match, or be a base of, the real widget. I ask for cmdEsci as QAbstractButton rather than QPushButton. I ask for the eff* controls as QFrame and for the labels as QLabel. If a name is missing or the cast fails, the helper should fail the test with a message naming the control. It should not hand back a null pointer that crashes later in QTest::keyClicks.

Repeated lookups must return the same object each time. Several comparisons depend on identity. QApplication::focusWidget() is compared against a freshly looked-up txtPasswordOld or txtPassword. In returnCyclesTheFieldsAndNeverSubmits, the order array holds four lookups, and the first and last are both txtPasswordOld. Because the lookup finds an existing child rather than creating anything, identity holds. The focus check keeps working, and so does the Return cycling from txtPasswordOld to txtPasswordNew to txtConferma and back to txtPasswordOld.

For verification, the whole existing suite is the pin. Every test should pass with the same expectations as before: the window title, empty password fields in Password echo mode, cmdOK enabling as keys are typed, focus after a wrong old password or a confirmation mismatch, the stored bytes, and the show/hide sequence in the window-ordering test. Beyond that, it would be worth one small check of the helper itself. It should find a named child of the right type. It should also fail loudly for a wrong name and for a wrong type, so that a control renamed later shows up as a clear test failure rather than a crash.